The worker pool's interface still carries parameters nobody uses. Execute and Cancel take opaque pointers and flags. Initialize takes the pool itself as a "worker parameter". CancelTask, CancelAllTasks and SignalAllTasks take a flag. Sizing and timeout getters and setters have processor-multiple rules no caller needs.

Callers are also missing three things:
- running a still-queued task on their own thread;
- waiting for a chosen set of task ids rather than all of them;
- a way for a task that queues further tasks to reach its pool when it runs late, after the pool is shut down or destroyed, without touching freed memory.

Today a task overrides Execute(void*, void*) and Cancel(void*, int), and every caller writes Initialize(&pool, n) to pass a worker parameter. The header itself warns that a late task must not use that parameter. Initialize(&pool, 0) quietly picks twice the processor count. SetSize accepts negative values as processor multiples, and GetSize and GetTimeout (default 36000) expose state nothing outside the tests reads. CancelTask, CancelAllTasks and SignalAllTasks all carry a trailing flag that every call site sets to 1. This surface costs more than it gives, so I want to drop it. Execute() and Cancel() take nothing, and Initialize(n) takes a thread count. Zero becomes a plain PoolFail that leaves the pool uninitialized, and the flags go away.

The harder need is tasks that queue more work. A task that keeps a raw pool pointer and is still running when Shutdown's bounded wait expires ends up on a detached worker. Once the pool object is destroyed, that pointer dangles. I plan to put the registry and the pointer to the running generation into a shared core. Each generation, meaning its queue, its closed flag and its threads, becomes its own shared object that the workers hold. pool.Ref() hands out a WorkerPoolRef that owns the core. That way a late task finds the pool shut down rather than freed. I prefer this to keeping the pool alive until its workers leave, because Shutdown has to stay bounded and the destructor must not depend on how long tasks run. Once the queue is a plain deque guarded by the generation that can be closed, the shutdown markers and the pending list are no longer needed.

With a closed generation, QueueTask on a pool that is not running has to refuse with 0. It should destroy an auto-delete task, since the caller gave that task away. A task without auto-delete stays the caller's to delete.

RunQueuedTask withdraws the task from the queue and runs it on the calling thread. It returns false in three cases: the task already ran, a worker is holding it, or a cancel withdrew it. WaitForTasks gains an overload that takes a span of ids. It returns 0 on timeout or when the stop event is set, and 1 once those ids are gone, no matter what other tasks are still running.

Elsewhere, the header's usage comment and its late-task paragraph need rewriting to match. The protocol tests currently build a CMLThreadPoolBase and call Close(5000, 1000). They should move to WorkerPool and do what the program does at exit: CancelAllTasks(1000, true) followed by Shutdown(5000). Their runTask helper should take a factory that receives a WorkerPoolRef, so tasks that queue follow-ups can be built with it. Other callers of the old signatures probably need the same mechanical edit, which I still need to check.

The tests should pin down the following:
- Initialize(0) fails, Initialize twice reports already initialized, and the pool restarts after Shutdown.
- Refused queueing destroys only auto-delete tasks.
- SignalAllTasks followed by Shutdown cancels both the running and the queued task, finishes well inside the wait, never runs the queued task, and destroys neither until DeleteTasks.
- RunQueuedTask runs on the caller's thread, while the blocker still runs once on its own worker.
- Waiting on a subset ignores a blocker that is still running and honours an already-set stop event promptly.
- A task left running past a destroyed pool queues through its handle, gets 0 back, has its waited value come back as 1, and both objects are eventually destroyed.